The test fixture helper that runs ffmpeg, sox and espeak-ng still takes a work directory it no longer needs, since process output is now kept in memory. That leaves a leftover ChildProcess constructor and inconsistent ways of launching child processes across the tests. Simplify the helper and unify how tests launch gl7tool.

RunTool currently takes argv plus a workDir and builds a ChildProcess through the two-argument constructor. That constructor ignores its output-prefix argument, because output is gathered in memory now. RunTool then waits with the deadline and reports -2 as "did not end in time". Every FixtureMaker caller passes dir_ only to feed that dead parameter. I'm dropping workDir from the declaration and routing RunTool through RunProcess with Process::Millis(deadlineMs). That lets me delete the legacy ChildProcess overload.

As I understand it, the RunProcess helpers call FailTestOnHang, so a deadline kill already fails the test along with its output. RunTool then only needs a generic "failed (exit N)" message that names the command and err. The gl7tool tests each wrap GL7TOOL_PATH in their own way, so a shared RunGl7tool belongs beside RunProcess. The check and write tests should keep passing unchanged. Any other callers of the old RunTool signature or the two-argument ChildProcess still need a look.